When a DIMENSION's block is missing, we fall back to its own text, with "<>" replaced by the measurement. Today that measurement comes only from group 42, and a drawing that leaves 42 out shows "1". Several writers omit 42 or fill it with -1 or 0, so these dimensions show wrong numbers. The value is also printed without regard to the decimal places the drawing asks for. The fallback should show what the dimension actually measures, worked out from its points when 42 can't be trusted. It should be rounded to the dimension's decimal places, which may come from its own override, its dimension style, or the drawing header.

Right now `ReadEntityGroups` keeps exactly one number for a DIMENSION: `measurement`, taken from group 42. `Reset` sets it to 1.0, so a missing 42 silently becomes 1. The feeder then formats that with `FormatReal` and puts it in place of "<>". Nothing else about the dimension is kept: not the points it measures between, not its kind, not its style. So there is nothing to fall back on when 42 is absent or holds a placeholder like -1 or 0, and no way to choose a precision.

In this reader, I want `RawEntity` to carry the raw facts and leave the judgement to the feeder. `measurement` resets to 0.0, and a new `hasMeasurement` records whether 42 was seen at all. That way "absent" is not confused with a real value, and the feeder can decide separately whether 0 or -1 means "unknown". I also keep three more things. The first is group 70 as `dimensionFlags`, since the low bits give the kind and 64 marks an X ordinate. The second is the definition points 13/23/33, 14/24/34 and 15/25/35, stored through the existing `SetAxis` with `code / 10 - 1` as the axis. The third is 16/26/36 as `arcPoint`, plus `hasArcPoint`, because an angular dimension may or may not give its arc location. All of these are gated on `dimension` so that INSERT and the rest are untouched. `Reset` has to clear every new field too, because the entity object is reused from one record to the next.

Decimal places have three sources, and the feeder will try them in order. The first is the entity's own override. The second is its DIMSTYLE's 271. The third is `$DIMDEC` in the header, and failing all of those, 4. For the style, I take the name from group 3 and store it in `dimensionStyle` in the arm that already reads group 3 for text pieces. I need to check that the assignment only fires for the dimension's group 3 and not for group 1 if those cases share a body. The override lives in extended data: the ACAD application's list after a 1000 "DSTYLE", made of 1070 pairs where the first names the variable and the second is its value.

For the extended data I use a small state machine, `OverrideState`, rather than trying to handle 1001/1000/1070/1002 inside the main switch. Those codes mean different things depending on what came before, and the switch is organised by code alone. Any 1001 resets the state and starts a new application, so another application's data is never mistaken for ACAD's. Inside ACAD, nothing counts until a 1000 reading DSTYLE. Once a variable number has been read, the very next pair is consumed as its value whatever its code other than 1001, so a real or string value can't be misread as the next variable number. Only 271 with a 1070 value sets `decimals`. A 1002 "}" closes the list, and the opening "{" is just ignored. For dimensions, every code of 1000 or above goes to this machine and `continue`s, so I should confirm that no case in the switch relies on those codes for a dimension.

Elsewhere, `RawEntity` gains the fields. The header reader picks up `$DIMDEC`. The tables pass reads DIMSTYLE entries alongside BLOCK_RECORD and reports each style's 271. The feeder needs `DecimalsOf`, and a measurement module that computes the value from flags and points when 42 is missing or a placeholder.

Tests should pin several cases. A dimension with a real 42 keeps that value. One without 42 gets its value from its points. The style TWO yields two decimals. A DSTYLE 271 override beats the style. `$DIMDEC` applies when neither is present. The default is 4. Extended data from another application, or a DSTYLE variable other than 271, changes nothing.